While an answer is being produced (a fan-out's yields, which keep the event loop turning without waiting), the event log view still repaints the rows that change. Those repaints should hold off until the answer finishes and then happen. Without that, painting competes with and interrupts the answer's work, and the user sees partial updates mid-answer. The test should pin this behaviour down.

The view already repaints only the rows that changed, one at a time, and the existing test checks this by collecting the repainted areas in rows.areas and comparing their tops to lineHeight multiples. An AnswerGate appears to mark a span during which work runs by yielding to the event loop with processEvents rather than blocking. Because a yield processes every pending event, the view's row repaints go through in the middle of an answer. The fix probably belongs in EventLogView: it checks whether an answer is open, defers its row updates, and flushes them once the Answer object is destroyed. Merely coalescing paints would not help, because the yields still deliver them.

For the test I extend repaintsOnlyTheRowsThatChangedOneAtATime. I scroll to the bottom so a new appended line is on screen, wait for the view to settle, and clear rows.areas. Then, inside a scoped answer from gate.answer(nullptr), I append and select a line, call refresh, and spin processEvents for 100 ms timed with QElapsedTimer, the way a fan-out would. No areas may be recorded during that time. After the scope ends and the answer is released, the view must settle and rows.areas must be non-empty, which proves the deferred repaint is flushed and not dropped. I still need to check how the view finds the gate when the answer is given a null argument.